The test suites do not build cleanly once the compiler's stricter warnings are turned on and treated as errors. Several test files trip them, including this SMS-file test. The suites should compile without warnings so that warnings-as-errors can stay on and new warnings stand out.

In the loop that tests keeping an unapplied text, the check that the first question names "SMS №1 изменён" sits under a bare `if (c.questions > 0)` with no braces. GoogleTest's EXPECT_NE probably expands to its own if/else. An unbraced outer if around it is the pattern that a dangling-else warning flags, and with warnings as errors that stops the build. The check itself is fine. It only runs when at least one question is expected, which keeps `view.questions[0]` from being read when none is expected.

The smallest fix is to put the single EXPECT inside braces. It keeps the same condition and the same guard on index 0. Rewriting it as an unconditional expectation would lose that guard. The same brace fix applies to the matching one-line ifs in the CLI, codes, and ways tests. Other warnings in the suite need their own fixes: an unused helper, ignored qWaitFor results, and a missing field initializer. Nothing about the test's behaviour should change, so the real check is a clean build under the strict flags.